The log severity levels (Critical, Error, Warning, Info) still hang off the KestravaLogger class, while the rest of the code is moving into kestrava sub-namespaces. The portaudio initialization and teardown messages should use the namespaced logging levels so the code builds and stays consistent with the rest of the project.

At present PortaudioInitializer writes its failures with KestravaLogger::Critical and KestravaLogger::Warning when portaudio fails to initialize, and with KestravaLogger::Error when terminate() returns something other than paNoError. The severity enumerators are moving into kestrava::logging, which other files such as the redundancy group, the encoder controller and the NMEA reader are also adopting. If KestravaLogger no longer exposes those names, this file stops compiling. I write the full kestrava::logging:: prefix at each call instead of adding a using-declaration at the top. The file has only three call sites, and the full prefix matches the redundancy group and the controller.

Nothing else about behaviour changes. The null check on the config pointer stays the same, as do the status messages, the message text and the log level 1. The enum values themselves probably keep their meaning, so the severity recorded does not change. No new test is needed beyond a successful build. An existing logging test could confirm that a failed init still logs at Critical and Warning, and that a failed terminate still logs at Error.